The list control draws every row at the font's natural height, and callers have no way to ask for taller or shorter rows. They need to set a fixed row height in pixels, with a way back to the font-based height. Scrolling and the count of lines that fit must keep working at the chosen height.

Right now lineHeight() asks the item delegate for the size hint of a probe row, so the height always comes from the font and the style. The delegate is also what lays out the real rows. If I override its sizeHint to return a stored pixel height whenever one is set, rows, lineHeight() and linesFit() all agree without a separate code path. That is better than painting at a different height than the view measures. I store the value in lineHeight_ and expose lineHeightSetting() so the delegate can read it. Zero means "use the font", and I clamp negative values to zero.

Uniform row heights are measured only once, so a new value has to force doItemsLayout() and then checkLinesFit(), which recounts the visible lines. A separate need is that setFormat() resets the model and loses the current row, so I save currentRow() before the reset and restore it afterwards. Tests should check that lineHeight() returns the set value, that setting 0 or a negative value gives back the font height, that linesFit() changes after a resize, and that the current row survives setFormat().